The risk assessment upload now runs while a waiting window is shown. If that wait is abandoned because the company server did not answer in time, the upload can still commit afterwards. The crew is then told the send failed when it actually succeeded. An upload the app has given up on must leave the central table untouched.

Today uploadRiskLeg opens a transaction, deletes the leg's old rows, runs afterDelete, inserts the rows from riskUploadRows, and commits. Any VbError rolls the whole thing back. Nothing in it asks whether the caller still wants the result. Once the work is handed to a background job with a waiting message, a slow server could let the commit land after the window has already reported failure. I want the caller to be able to veto the commit. The check belongs right before db.commit(), because that is the last point where a rollback still undoes both the delete and the inserts.

I'll add a second callback, mayCommit, next to afterDelete. When it returns false, I throw VbError with kErrConnectionUnusable and "The company server did not answer in time.", and the existing catch rolls back. An empty function keeps today's behaviour. Every caller must pass the new argument, and the sending path probably wires it to the job's control; that still needs a look. Tests should pin down three cases. A false veto leaves the old rows in place and raises that error number. A true veto commits. An empty callback commits.